Two of the input-limiting passes that run before markdown rendering, the table-cell limiter and the image-opener limiter, each end with their own identical loop. That loop rebuilds the text with a backslash inserted at a list of offsets. The duplication makes the code harder to maintain and lets the two copies drift apart. Both passes should share one routine. Their output must stay exactly the same.

Right now limitTableCells and limitImageOpeners both finish the same way. If their offset list (broken or escapes) is empty, they return the text unchanged. Otherwise they reserve a QString of text.size() plus the offset count, then walk the ascending offsets. For each one they append the slice of `all` from the last copied position up to that offset, then a backslash, and finally the tail. I want that loop written once, as a small helper that takes the text and the offsets and returns the escaped copy. Each limiter then just returns its result.

The helper will slice a QStringView of the QString it receives, not the local `all` each function builds. I need to confirm that `all` views the same characters as `text`, so the offsets still line up. It probably does, given how the slices were taken before. The early return on an empty list stays in each caller. The helper expects ascending offsets: if one came before the last copy position, mid would get a negative length. Duplicate offsets would put two backslashes at the same spot. I should also check that both callers still produce offsets in order.

The existing tests for both limiters should already cover this, since the output does not change. I'd add a direct case for the helper: an offset at 0, an offset at text.size(), and consecutive offsets.